Every fallible operation reports failure in its own way. BankFile's open and write return bool, its read returns a std::optional, the CSV parser returns its own ParseResult with an ok flag, and saving options fills a QString out-parameter. Callers and tests have to learn each convention separately, and in most of them the reason for a failure gets lost. I want one uniform way for these operations to return either a value or an error with its reason, and the bank-tool tests updated to use it.

Right now BankFile::open and BankFile::write return bool, and read hands back an optional QuestionRecord. csvformat::parse returns a ParseResult that carries an ok flag, a questions list and an error, and it has its own failure helper. optionsfile::saveLines writes its message into a QString pointer. I'm replacing all of these with one result type that the tests reach through ok(), value() and error(). Each API can then return its failure and the failure's reason together, and no caller has to check a separate out-parameter. For parsing, the error type is ParseError, which carries the line, so the parser can just return Failure{ParseError{...}}. checkColumns also gets a Result<void, ParseError> and no longer writes to a pointer. The parse result becomes ParsedQuestions, and its value is the question list.

In this test file, appendExtendsTheSameFile still has to check that a handle opened before an append sees the third record and that its later write lands in the same inode. That only needs the checks switched to .ok() and .value(). parsingStopsPastABanksLimit still caps a 40000-row CSV at 32768 questions, with the last one on line 32769, so the limit logic must stay as it is. The editor, bank and options tests get the same treatment. The options test should pin down that the full save error reads "Cannot write \"options\": File too large."